When a modal dialog opens while a key is still held down, that key acts in the dialog. The usual case is the key press that opened it. When a dialog closes while a key is held, that key acts in the window underneath. Both cause actions the operator did not mean. A key held across either edge should act only after it is struck again.

RunModal gets the front window and copies the modal handler under the lock. It then runs either the handler or dialog.exec() and gives the keyboard back to the window that had it. Nothing handles keys that are physically down at the two edges. The press or auto-repeat of a key that opened the dialog reaches the dialog. The key that dismissed the dialog, Enter or Escape say, can still be held and repeat into the window beneath. The fix is to call ShieldKeysHeldNow, from the new HeldKeyShield header, once just before the dialog runs and once just after it returns. Putting the calls here covers every modal path at once, whether it goes through the injected handler or through exec(), so individual dialogs don't need to filter their own keys.

The second call comes before GiveKeyboardBack, so the shield is in place before focus returns. Nested dialogs opened by a handler go through RunModal again and get the same treatment. The header comment for RunModal needs a sentence on this.

Tests should cover three cases. A key held as RunModal starts does not act in the dialog until it is released and pressed again. A key held as the dialog ends does not act in the restored window. Keys pressed fresh inside the dialog still work normally.